UI tests can find a button by its visible text, but have no way to reach an input field the way an operator does, by the label written beside it, as in "Row Gap [ ]". Tests should be able to locate a field by its label text, without relying on object names or child order, so they stay readable and survive layout changes.

Today the test helpers let me look up a Button by its text() under a root object, and nothing else is keyed to what the user sees. Editable fields such as spin boxes or line edits usually carry no text of their own, so I need to go through the QLabel that sits next to them. A label's buddy is not reliably set, so I use the layout instead: I find the QLabel whose text matches, take its parent widget's layout, and return the widget in the item right after the label, cast to the requested field type. That item may not be a widget, or may be the last one, so itemAt or widget() can come back empty, and the result should then be null. Since labels are often nested in row layouts inside the parent's top-level layout, the search has to recurse into child layouts when indexOf fails at the current level.

I write the lookup as a template over the field type so callers get a typed pointer, and a type mismatch gives null through qobject_cast. One edge case is that only the first label with matching text and a parent widget is considered. A label with no parent widget is skipped, and a parent with no layout gives null. This needs the QLabel and QLayout includes. Tests should confirm that a field in a nested row layout is found and that a wrong type yields null.